When an image is saved with `Image::write` and the disk fills up or a file-size limit hits during the toolkit's final flush, no error is reported. The short temporary file then silently replaces the target. A failed save must always raise an error naming the file and leave the existing file untouched. A test should cover a cut in the final flush as well as a cut inside the pixel data.

Today `Image::write` writes to a temporary file and checks the toolkit status. If the status is good, it renames the temporary file over the target. The existing test only caps the file size at 1024 bytes, which is below the pixel data. That failure happens mid-write and the toolkit reports it. If the cut instead lands in the last buffered bytes, the toolkit's final flush does not report it, the status stays good, and a truncated file is renamed into place. I can't make the toolkit surface that error, so after writing I compare the temporary file's size with `d->file.calcElementLength(transferSyntax, EET_ExplicitLength)`. On a mismatch I throw an `ImagingError` before the rename. I need to confirm that this length matches what is actually written for the chosen transfer syntax, or valid saves will be rejected.

The test writes the image once to `full.dcm` to learn the real size. It then loops over two limits: 1024 bytes, and the full size minus one. In each case the message must mention `measured.dcm` and the file must be byte-identical to before, and after both cases no hidden temporary files may remain. The minus-one case pins down exactly the flush truncation.